Setting one value from the command line searches for the setting twice. The tool works out the kind and stored type from the listing entry, then hands the name back to the profile object, which walks every row, nested objects included, to find the same setting again. Callers want to find a setting once, inspect its listed name, kind and stored type, and set it from text or a list with the same checks and messages. Separately, each load copies every member's name string even though the member table's names last longer than any object.

Today the lookup is private. `FindRow` walks the member table, recurses into nested composites, and fills a private `Found` pair of owner and row index. Both `SetSetting` overloads call it, then run `Settable`, which refuses load-only rows, and then do their own work. The command-line helper `SetSettingFromText` cannot see that lookup. It reads `info.kind` and `info.storedType` from the listing entry, decides between a list and a single text, and calls `object.SetSetting(info.name, ...)`, which searches again. So one set means two walks, and the kind that picks the parse path comes from a separate record, not from the row that is actually set.

I will make the lookup public as `FindSettingRow`, which fills a `SettingRow` holding the owning composite and the row index. The row gets read-only accessors: `Name` (the loaded name once loaded, otherwise `StoredName`), `Kind` and `StoredType`. The row itself and the member stay private to the composite. I will add static `SetSetting` overloads that take the found row. The two bodies that exist now move into private static `SetFound` overloads, and all four entry points share them, so the clamp handling, the list-versus-single checks and every message after the lookup stay in one place. I am not exposing `VMemberRow` or handing out a member reference, because that would let the tool bypass `Settable` and the clamp. `Settable` becomes static and takes an `asked` name. The by-name overloads pass the caller's spelling, and the row overloads pass `found.Name()`, so a refusal names the setting as it is listed. A `SettingRow` that was never found is a programming error, so it throws `std::logic_error` rather than reporting an unknown setting with an empty name.

The CLI helper splits in two. One form takes a found row and asks it for kind and stored type. The old form keeps its signature: it finds the row once, reports `kMsgSettingUnknown` if the row is missing, and delegates to the new form.

For the load, `StoredName` returns a fresh `VUnicodeString` per member every time. I will add a virtual `LastingStoredName` that returns a pointer to the table's own `ViewName` when the row is in the table, and null when it is not. When `IndexOf` is negative, `StoredName` falls back to `LmbViewName`, which has nothing lasting to point at. `Load` then uses `SetLastingName` when it gets a pointer and `SetName(StoredName(row))` otherwise. This only works if `ViewName` returns a reference into the table; that still needs a check. The real hazard is subclasses that override `StoredName` to add a prefix. If they keep the base `LastingStoredName`, the load would name their members without the prefix. The header comment will say that such objects must return null, and I still need to go through every existing override of `StoredName` and add that override.

The member side also needs `SetLastingName` on `VProfileData`, probably holding a pointer until a later `SetName` gives the member its own copy. Copying and assigning a member must keep the name it points at. A rename must change only that member, and reloading must name it from the table again.

Tests should pin these down. A row found with different case sets its value. With LMB names, the plain name is not found. A row inside a nested object is found and set. A clamped value is rejected with `kMsgSettingNumber` and leaves the member unchanged. A load-only row reports `kMsgSettingNotSaved` with the listed name. A list setting refuses plain text and accepts a `VStringArray`. For names: names survive a copy and an assignment; a rename on the copy leaves the original alone and is the name the copy is saved under; a reload under another product restores the table's names.